The shared spectra table can kill any process that has it mapped. Another process of the same user can shrink or replace the file, and the next read or write of the mapped memory past the new end of the file crashes the plugin or tool. Each process should notice that the file is damaged or gone and stop using it, and then pick up a sound file again when one appears. Read-only viewer tools need to use the file only if it already exists, without creating folders or files. They should also be able to report why the table cannot be used. A heartbeat stamp that is slightly ahead of the reader's clock should not make a slot look stale.

Right now the constructor checks the folder and the file, opens the file, and maps fileBytes of it shared. Then it closes the descriptor. After that, isUsable only tests bytes against null, so once the mapping exists the table counts as usable for the whole life of the object. The fstat check also accepts any st_size of at least fileBytes. Once the descriptor is closed, there is no cheap way to learn later that someone truncated the file. If the file shrinks while it is mapped, touching a page beyond its end kills the process.

I will keep the descriptor open. isUsable will fstat the descriptor and confirm the size still equals the layout before any access. It becomes a real check under a mutex, callable from any thread. The mutex protects the descriptor and whatever backs the mapping. Once per tick, a new refresh call does the same check. It also compares the device and inode stored at open time with what is now at the path. If the file shrank or was moved away, refresh drops it and runs the open logic again. The open logic moves into openFile, which returns a Status: usable, missing, foreign, wrongSize or failed. getStatus exposes that value so a viewer can say why nothing is shown. A table that was never usable stays that way, so refresh does not turn a foreign or failed table into a retry loop.

The obvious alternative is to unmap on drop and set bytes to null. That is what isUsable's null test suggests. But slot() and data() hand out raw pointers, and callers may hold them across a tick. Unmapping would leave those pointers aimed at nothing. Instead, the address stays fixed once it is mapped. A dropped file is replaced in place by private zeroed memory, and a newly opened file is mapped over the same address. Stale pointers then read zeros or the new file, never unmapped pages. I will update the comments on data and slot to say they are null only when nothing was ever mapped. The destructor now has to munmap and also close the descriptor.

For viewers I add an Access mode. create keeps today's behaviour: make the 0700 folder, write a zeroed file when it is missing or the wrong size, and open with O_CREAT. existingOnly does none of that. It lstats the folder and reports missing if the folder is absent. A missing file is reported as missing and a wrong-sized one as wrongSize, and the open call drops O_CREAT. An ENOENT from open maps to missing, and other open failures map to failed. The fstat result is split so that a non-regular file, another owner, or a link count other than one gives foreign, and any size other than exactly fileBytes gives wrongSize. A larger file is therefore no longer accepted.

Separately, heartbeats are 32-bit millisecond stamps written by several processes. A stamp read just after the reader's own clock read wraps to roughly 49 days old. I add ageMs, which treats a difference past 0x7fffffff as 0. isLive probably needs to use it. SpectrumShare's timer should probably call refresh instead of isUsable, and that call site still needs a look. It also seems the right moment to reset publishedInSlot on claim and to cut long track names so the product suffix still fits.

Tests should truncate the file under a live table and expect isUsable to go false without a crash. Pointers taken earlier should still be readable afterwards. After the file is rewritten, refresh should bring the table back. An existingOnly table should create nothing and report missing, and wrong-size and foreign files should give their statuses. ageMs should return 0 for a stamp slightly ahead and the plain difference otherwise.